The stage count of 16 is defined separately in several places: the edit-flag tracker, the ROM image holder, the address tables, the stage caption list and the benchmarks. Some of these places hard-code it as a bare 16. These copies can drift apart. The cartridge format's fixed numbers should be defined once and used everywhere.

Today EditFlagManagement declares its own StageCount of 16 and sizes its per-category flag arrays with it. RomImageData keeps another StageCount along with ImageSize and HeaderSize. BuiltInLists loops to a literal 16. If any one of these changed, the flag arrays, the stage arrays and the caption list would disagree, and code indexing flags by stage could run out of range. I'm moving these constants into a shared LevelFormat header under base/, so nothing depends on RomImageData or EditFlagManagement just to learn the stage count.

In this header I drop the class constant and size Flags by LevelFormat::StageCount, including the new header. Callers that used EditFlagManagement::StageCount probably need a look and have to switch over. Behaviour should not change, because the value is still 16. A compile-time check that Flags has LevelFormat::StageCount entries per category is worth having, plus a test that setting a flag for the last stage works.